The tests write their text and character constants as u"..." and u'x' literals. That ties them to KXChar and KXString being 16-bit types built on char16_t. If the project's character type is ever set up differently, for example wchar_t on some targets, these tests stop compiling or compare the wrong types. The keyword-normalisation tests, and the other test files, should express their expected text in a form that follows whatever KXChar and KXString currently are. What each test checks should stay exactly the same.

Today the NormaliseKeywords cases build their expected KXString values from u"13", u"tel", u"\\" and similar, added to the escape-result strings D, E, C, L, S and T. The full-field test fills k.text with u'D' and u'\\'. Every one of these assumes the character literal type is char16_t. If KXChar becomes something else, u"13" + D probably no longer combines with a KXString, and the assignments into FieldKeyword::text mix types. The fix is to write every literal through the project's KX_TEXT macro, so the prefix follows the configured character type.

I am not switching to a conversion such as Utf8ToUtf16 or KxFromUtf8 at runtime, even though some tests already use those helpers. Conversion would change how the expectations are built, and the backslash-heavy cases read more clearly as literals. KX_TEXT keeps the strings exactly as written, including the escaped backslashes and the Chinese text "传真**". The macro has to produce a type that concatenates with KXString in expressions such as KX_TEXT("\\") + D, and I still need to confirm it handles character literals like KX_TEXT('D') as well as strings.

The same substitution has to reach the other test files: the InitKarvex path arguments, the phone buffer fill, the address candidate codes, the surname checks and the dictionary file images. The expected values themselves do not change. The tests already pin down the behaviour: escapes apply only when normalise is 1, lower-case escape letters and a trailing backslash stay literal, and an unterminated full field stays within kTextUnits. The remaining check is that they compile and pass under the current 16-bit setup.